The PDF export ends every content-stream operator with a carriage return plus line feed. That is one wasted byte per operator, and a page of memos, frames, shadows and text runs writes thousands of them. The content streams should end each operator with a single line feed instead. PDF readers treat either form as whitespace, so files stay as valid and read the same, but they get smaller. The output must otherwise be byte-for-byte what it is now: the same operators, numbers, order and escaping, with only the line ends changed.

The writer now emits "\r\n" after each operator, and it does so everywhere. In WriteMemo that covers the clip wrapper ("q", the clip "re", "W", "n", and the closing "Q"), the two "re B" rectangles of the drop shadow, the "re f" fill, the rotation "cm", and the " m" / " l S" ruled lines. The glyph helper PdfShowGlyphs also ends its literal string with " Tj\r\n". The page frame, lines, shapes and check boxes follow the same habit, as the tests that expect CRLF in their output show.

Nothing in PDF syntax needs the carriage return. Inside a content stream, any whitespace separates tokens. CRLF only matters in a few fixed-width places in the file structure, such as cross-reference entries, and those must probably stay as they are. So I only want to change the content text. I could add a configurable end-of-line constant, but a switch nobody needs adds nothing. LF is the smallest separator and is valid everywhere a content operator ends, so I write "\n" directly at every call site, as the code already writes "\r\n".

I have to watch the places where "\r" and "\n" are data rather than separators. PdfShowGlyphs escapes glyph codes whose bytes are 0x0D and 0x0A as the two-character sequences \r and \n inside the literal string. Those escapes must stay. Only the terminator after "Tj" changes, so the expected byte array goes from 22 bytes to 21. Some output has a space before the line end, such as the rectangle written as "0.50 826.39 " followed by a newline and then the size and "re". The check box also writes a newline followed by " 1.50 w". In both cases the spaces stay and only the CR goes. The CJK fake bold pattern is a regex over the content, so its literal CRLFs must become LFs as well, or it will silently stop matching.

While I am in WriteMemo, the caller probably already has the memo's layout. writeMemoLines looks it up again through layoutOf. I will pass the layout in as a parameter instead, so it is computed once and the text lines come from the same object the rest of the memo drawing used.

Every test that checks raw content bytes has to move with the change. That includes the PDFPageContent cases (clipping, pen and font state, shadow, highlight, CJK, rotation, underlines, fills, lines with arrows, shapes, check boxes), the conditional highlight test that scans the whole file, the page colour and frame test in PDFExport, and the PDFStrings glyph test. The exact-bytes decorated-memo test has an explicit length. It contains 32 operator line ends, so the length drops from 451 to 419. That arithmetic is a good check that no CR was missed.

The tests should pin down exact byte sequences rather than just "no \r present". They need startsWith and endsWith on the clip wrapper, the full expected stream for the decorated memo, and counts such as "BT\n" and "W\nn\n" that would fall to zero if a CR slipped back in. For the glyph writing, I also want a test that builds the Tj string piece by piece into content text, after other operators. That includes the empty string case. It should assert that the result is the same bytes as PdfShowGlyphs, so the two paths cannot drift apart in their terminator.